The statistics tests leave several behaviours unpinned. When the same exercise is written in different spellings on the same latest date, nothing says which spelling is shown. When two sets on one day tie for a record, nothing says which one counts. The chart's one-line note on what a point stands for (a week's best, a month's sum) is never checked. Search is not tested on accent marks outside the 16-bit range. Each test also builds its own diary. I want these cases covered, with every test starting from an empty diary, so regressions surface.

Right now most slots in TestStats create a local DiaryDatabase, fill it, and pass it to PersonalRecords, ExerciseHistory, ExerciseCatalog, YearConsistency, Consistency or DiarySearch. That works, but the same declaration appears in nearly every case and adds noise. I want one member diary that every case uses, cleared in init() so each case, and each data row, starts empty. The emptyDiary case then also checks that clearing really leaves nothing behind. The equalDays database in recordsBelongToTheirFirstDate stays local, because that case needs a second diary next to the first.

The name test currently says the shown spelling follows dates, not diary order. It only has one entry on the latest date, so nothing is said about a tie on that date. I am adding a second 18.3.2024 spelling, Bench_PRESS, after the first one. The expected name becomes "Bench PRESS" in both the catalog and the history. That fixes the rule as latest date first, then the later entry in diary order, and the comment should say "then order". The lookup "bench press" still has to match without regard to case or spaces, and there are still three training days.

For records, the ties check only compared dates. I am adding a 3x4 at 100 kg to 4.3.2024 next to the 3x5 at 100. The expected byRange[2] is the whole LiftRecord {100, 5, D1}. So when two sets on one day tie on weight, the day's first set is kept, not the last one seen. Comparing the whole struct probably needs LiftRecord to support equality and printing in QCOMPARE. I still need to confirm that.

For period points, the chart shows a sentence saying what a point stands for, such as "One point per week: the best of each week." or "…the sum of each month.". I want periodPoints to put that sentence at the front of the joined output. When every day gets its own point there is nothing to explain, so the description should be empty. I drop the empty string from the list rather than add a separate column, so the "room for every day" row keeps its old expected text. The wording differs between best and sum, so the rows cover Heaviest against Volume and Sets, for both weeks and months.

For search, the "case" row now uses Squat followed by U+1E000, a combining mark beyond 16 bits. Accent folding that walks UTF-16 code units, or that maps offsets code unit by code unit, would probably get the match brackets wrong or split the surrogate pair. The expected row keeps the mark inside the bracketed match, so the highlighted span has to include both code units. I also make OneLine's check a plain literal comparison. That relies on the argument and result converting from string literals, which I should confirm compiles.

A few smaller cleanups fit here as well. monthShareCountsDueWorkouts compares planned and done as one pair, so a failure reports both numbers. emptyDiary replaces std::all_of with a count of NoWorkout equal to the size of Days(). None of this changes behaviour. The tests should pin down the spelling tie-break, the first-set tie-break within a day, the description text per period and measure, and surrogate-safe search ranges.